The credentials deserializer carries its own private decimal parser for string-encoded numbers in the StringOrNumber field. The config code already parses unsigned integers from text, so there are two implementations of the same rule. They can drift apart in what they accept and in the error messages they give. I want this file to reuse the project's shared integer-text parsing, so a quoted number is accepted or refused the same way everywhere and reports the same messages.

The local `parse_u64_text` in the anonymous namespace accepts an optional leading '+' followed only by digits. It checks the string from left to right and returns the first problem it hits: "cannot parse integer from empty string", "invalid digit found in string", or "number too large to fit in target type". `deserialize_string_or_number` calls it for the String case and wraps the `string_view` error in `json::Error::custom`. The config duration readers already use `parse_integer_text<std::uint64_t>`, and including "util/config/lenient.h" is probably how that parser becomes visible here. I still need to confirm that header is the right one to include. I will delete the private copy and call the shared template instead. Adding another local variant would just keep the duplication.

The shared parser's error type appears to be an owned string. Duration code returns it with `std::move(n).error()`. So I can move it straight into `json::Error::custom` rather than building a `std::string` from a view. The U64 branch and the untagged-enum message are not affected. The `<limits>` include may no longer be used here, but I will check before removing it. What I still need to verify is behavioural parity. The shared parser should accept and reject the same inputs as the old one: a lone '+', an empty string, '-' or whitespace, the value 2^64−1 accepted, and 2^64 rejected as too large. It should also produce the same messages, since tests or callers may compare that text. A test should pin each of these cases through `deserialize_string_or_number` with quoted input.